Several test files each carry their own copy of the same small helpers. One builds a day number from a year, month and day, and another loads sample lines into a TTimeRecorder through a QBuffer. The copies should live in one shared place so the tests stay short and consistent.

In this CSV export test, exportOf builds a QBuffer over the sample bytes, opens it read-only and calls store.LoadFromDevice. It then passes DayNumber::fromDate(QDate(...)) twice to WriteCsvExport. The report tests do the same thing. They each define a local day(y, m, d) wrapper, and the text report test has its own QBuffer loading block. I want a day function and a load function in the TestSupport namespace, from support/TestSupport.h. Each file can then pull in day with a using declaration or call TestSupport::load(store, bytes) directly.

Once I make the switch here, the DayNumber include is no longer needed. QBuffer is still needed, because the output side writes into one. The report test's QBuffer include goes away, but it keeps using DayNumber::fromDate for the range it derives from QDate start and end. The shared load has to open the device read-only exactly as the inline code did, so that the store sees identical input. The existing expected outputs already pin the behaviour, so no new test is needed. Unchanged export bytes and report lines are what confirm the move.